The "Lister view settings" currently accept any left and top position from 0 to 9999, so a lister can be saved at a place off the screen. The next start will not take such a place. Both edges should stay on the current screen.

Today StoreListerView clamps the typed left and top to 0 … ListerPlaceMax, which is four digits. The number fields in the dialog use the same high bound. On a 1024×768 screen, a left of 5000 gets stored as it stands. The saved place then points off the screen, and the next start will not honour it.

I'll give ListerViewValues a leftLimit and a topLimit. They default to 9999, so that callers without a screen keep the old range except for 9999 itself, which now stores as 9998. The dialog fills them from the screen's Width and Height when a screen exists. StoreListerView clamps each edge to the limit minus one, and that bound is itself kept within 0 … ListerPlaceMax, so a limit of zero or a huge one stays sane. I also lower the fields' upper bounds to match, so typing is bounded before saving. The width and height maxima keep 9999. For the test, a left of 5000 and a top of 900 on a 1024×768 limit should store 1023 and 767.